The main window's start-up code reaches straight into dozens of raw child widgets: caption images, labels, the search box, the catalogue tree, the play-mode menu, the load bar and the status-bar panels. Every layout tweak touches this set-up code, and tests have to poke at private widget fields. The caption bar, catalogue panel, status strip and transport bar should each own their widgets, with set-up only telling them what to show. Also, when the program starts hidden, a failure in the first catalogue click escapes the constructor unreported. The ad panes' reachability check should no longer hold up start-up.

Today `initMainWindow` and its helpers drive individual widgets by hand. It hides `limgMax` and shows `limgNor` after maximising, and sets `pnlTop`'s height. It writes `lblSysVer` and calls `adjustSize` on it, and it shows `lblHint` only for edition 21. It fills `edtkey`, scrolls `tv1` to the first item and writes `lblSysVersion`. It shows `sbtnQQOnline` and, through `showSitePane`, shows `pnlStatusBarAds` and `pnlAds`. `restorePlayModeUi` walks `pMenuPlayMode`'s actions, unchecks them all, checks the one for the mode and copies its icon onto `sbtnPlayMode`. `engineProgress` resizes `pnlLoadPercent` to `pnlLoadAll`'s width minus 2. All of that ties the set-up file to the exact widget layout, and the header has to forward-declare a long list of Qt classes.

I'm moving those widgets behind four parts: a caption bar, a catalogue panel (still reached as `pnlFunALl`), a status strip and a transport bar. The set-up code then states intent. It says maximised, the title, the hint, the search text, scroll to index 0, the version text, show online service, load at 100 percent and show play mode. I prefer this to a thin accessor for each widget, which would keep the coupling and only rename it. `showSitePane` now takes a callback that shows or hides the panel instead of a `QWidget&`. The catalogue ads pane lives inside the catalogue panel and the bottom pane inside the status strip, so there is no bare panel to pass any more. `wbBottom()` returns the strip's pane. The probe behind `showSitePane` now answers asynchronously, so the navigate-and-show happens in its reply, and start-up no longer waits on it.

Behaviour has to carry over exactly. An unparsable play mode becomes -1, and the transport bar must check none for it or for an out-of-range mode. Before, that case also left the play-mode icon alone, so I need to check that the transport bar keeps the icon. The old code only set the hint when the edition is 21, so for other editions the hint must stay empty. The title label used to be resized to fit, so the caption bar has to size its title itself. `scrollTo(0)` replaces scrolling to `m_items.front()`, and it stays guarded by `m_tree.count() > 0`. `setupTreeAppearance` leaves the constructor, and I still need to confirm that the catalogue panel now does that styling.

There is also a real failure path. `FormCreate` already catches exceptions from `initMainWindow` and reports them through the dialogs. When `hideOnStart` is set, `startSession` runs from `FormCreate` inside the constructor, and its `tv1Click` is outside that catch. A throw there would escape construction. I'll add one helper that runs a callable and reports any escaped failure. `FormCreate` will use it, and `startSession` will wrap `tv1Click` in it, with a comment saying why. Showing the window normally goes through `FormShow`, and there the same wrapping is harmless.

The includes follow these changes. The application, lxsimage, QLineEdit, QMenu and QTreeWidget includes go, and the new part headers and the failure-report header come in. In the header, most of the Qt forward declarations, `kTreeIndexRole` and the tree-item slot signatures go. `setPlayState` takes a play-state type, and the probe type changes to the asynchronous one. The tests stop reading fields like `w.lblSysVersion` and instead look up each part and ask it.

The set-up tests should pin down several things. The status strip's version text must equal the version label plus the version string. The caption bar must report maximised, a height of 20, the edition header as its title and an empty hint outside edition 21. The catalogue panel's search text must be the placeholder, and the page control's tab bar must stay hidden on `TabSheet1`. The ad panes must still navigate to the edition-coded addresses once the probe replies. A further test should have `tv1Click` throw during a hidden start, and check that it shows the error dialog and the window is still built.